The TCP connection can carry only a plain stream. The server cannot offer STARTTLS or accept clients on an implicit-TLS port: loading a certificate ends with "TLS is not available in this build". Connections need to switch to TLS mid-session, or start in it, and the engine must be told when a handshake succeeds or fails. A handshake that stalls must time out. When the server refuses a handshake, the alert must still reach the client. A proxy header from a listed proxy must be read before the engine hears of the connection, and other clients must not be able to pass one off.

Today TcpConnection owns a StreamTransport that starts as PlainTransport, and the only way to change it is SetTransport, which takes any transport. Nothing on the connection knows whether TLS is running, so the port has no typed way to ask for the negotiated version and cipher when it reports OnTlsReady. ReadOnce also drops the transport's reply whenever FromWire refuses input. That is exactly when a TLS alert explaining the refusal would be in the reply. I want the connection to queue that reply in every case and only then return Failed.

Instead of keeping SetTransport and downcasting later, I'll give the connection a StartTls that takes an SSL_CTX. It builds the TlsTransport itself and keeps a non-owning tls_ pointer next to the owning transport_, and Tls() returns null while the connection is plain. I'll forward-declare SSL_CTX and TlsTransport so this header stays free of OpenSSL. Bytes already in out_ were encoded when they were queued, so they still go out plain. That is what STARTTLS needs: the 220 reply has to reach the client unencrypted. Nothing in StartTls touches out_, but I should check that Queue really encodes at queue time. A peer can also end its input with a close notice and never send end of file, so StreamTransport gains InputEnded, false by default. The connection forwards it, and an endQueued flag records that the end is still to be reported.

For proxy headers the connection has to look at bytes without consuming what belongs to the handshake or the engine. Peek reads with MSG_PEEK, and Skip then drops exactly the header's length. Skip returns false on end of file or an error, and that includes EAGAIN. Because the bytes were already peeked, that case should not come up. A listed proxy's connection waits in awaitingHeader, and tlsFromStart says the handshake follows the header on the implicit port. Anyone else is sniffing: their first bytes are held in sniffed until they show they are not a proxy header. closeTimer now also covers a header that arrives late. A second timer, handshakeTimer, bounds the handshake, and the destructor stops and defers deletion of both timers the same way. Watched tells the port whether notifiers are installed yet. That matters because a header-reading connection has not been handed to the engine. The PlatformHooks check that refused when useTls_ was missing probably goes too, but I should confirm the hook is always set.

The tests should pin down four cases. After STARTTLS the switch happens after the plain reply. The implicit port's greeting arrives encrypted. A failed handshake reports OnTlsFailed, and a stalled one does so after its timeout. Recording reads and TLS outcomes in one ordered event list makes the order checkable.